Offset detection for the shift job only works when the disc image is one file. A cue sheet can describe an image spread over several files, one after another, and then detection reads only the single image path. It misses the sync patterns, data tails and silence that sit in the other files, or it fails to read the range at all. Detection should read the image across every file the control file lists, in order, the same way the other image scans will. That way the offsets it reports fit images split into per-track files.

Today every read in the offset detection goes through a plain path string. DetectOffsets copies job.report.imagePath into a local string and passes it to FindTail and KeepSilentShifts. FindSyncs builds its own reads from the same path. ReadBytes then hands that string to ReadImageBytes. So for a cue sheet with several files, the detector opens one file and treats its bytes as the whole image. Any window that crosses into a later file comes back short or fails, even though job.imageSectors and the audio regions cover the whole set.

ReadImageBytes is changing to take an ImageSource, which pairs the path with a list of files. Underneath, it opens them as one stream through DiscReader::Add. ReadJobLayout now fills job.layout.files from the plan, but only for cue sheets. The fix here is mostly plumbing. ReadBytes, FindTail and KeepSilentShifts take an ImageSource instead of a string, and DetectOffsets builds it once from {job.report.imagePath, job.layout.files}. FindSyncs has no such local and receives the job rather than a path, so it builds the same pair inline at its ReadBytes call. I could have FindSyncs take the source as a parameter, but it already reads everything else from the job, so building it there keeps its signature unchanged. I keep the parameter name `path` in the helpers to keep the change small, even though it now names more than a path.

Edge cases. When the file list is empty, OpenImage falls back to the single path with no expected size, so images that are not cue sheets behave as before. When a file's whole sectors differ from its planned sector count, the open fails. OpenImage reports CannotOpen if the reader recorded an error and ReadFailed otherwise, and the detector should pass that result up unchanged, as it already does for read failures. Each ReadBytes call now reopens every file in the set. That costs more but stays correct, and the windows are small.

Tests should cover a multi-file cue image where a sync pattern, a data-to-audio tail, or a silent stretch sits in the second or a later file, or straddles a file boundary. The detected offsets should match those for the same image concatenated into one file. One test should also confirm that a file with the wrong size gives an error rather than partial evidence.